Several test files each define their own small helper that turns a juce::String into a MemoryBlock of its UTF-8 bytes, under different names: bytesOfText, blockOf, blockOfText, a local lambda called text, and one already called textBytes. They all do the same thing. The duplication makes the tests harder to read and leaves room for one copy to drift, for example by picking up a terminating zero. One shared helper in the test support code should cover every caller. All settings-file tests must keep producing exactly the same bytes as before.

This settings test file has a helper in its anonymous namespace, bytesOfText, that builds a juce::MemoryBlock from text.toRawUTF8() and text.getNumBytesAsUTF8(). The length comes from the UTF-8 byte count, so the block holds the text's bytes and no terminating zero. Many tests depend on that: the damaged-settings cases, the kept-aside cases, the CR/LF writing test that compares fileBytes against expected text, and the port-name cases that feed single control bytes such as "\x0f". The same few lines also exist under other names in the FileMan tests, the saving-step tests and the application-process test, and under the name textBytes in an object-bank test.

The cause is only that no shared helper existed, so each file wrote its own. The test support header already holds small byte helpers such as bytes() and toHex(). An inline textBytes placed there fits with them and can be documented once as "UTF-8 bytes, without a terminating zero". I'm using the name textBytes because one file already uses it. That file can then just bring in the shared one with a using-declaration for testsupport::textBytes. Keeping bytesOfText and deleting the others would also work. But textBytes reads better next to bytes() and toHex(), and it is the smallest rename overall.

In this file the change is mechanical. I delete bytesOfText and call textBytes everywhere it was used. I still need to check how the name reaches this file. If this file already includes the support header and pulls names out of the testsupport namespace, nothing more is needed. Otherwise it needs the include or a using-declaration, as the object-bank file gets. settingsFileText stays in the anonymous namespace; it reads a file and has nothing to do with this.

I have checked that the cases that build bytes by hand keep their exact content. The latin-1 case starts from the bytes of "^|caf" and then appends thirteen raw bytes starting with 0xE9. Only the first part goes through the helper, and it is plain ASCII, so the result is the same. The "a nul inside" case takes the block and then sets byte 3 to zero. Because the block is a copy, this works the same either way. The port-name cases pass "\x0f" and "\x0f\x10\x11". These are converted to juce::String at the call site before any helper sees them, so the same conversion happens whichever helper runs. The empty and nullopt cases never touch the helper. The "more than 55 items" case passes the joined settings text, so its size depends only on joinSettingsText.

Outside this file, the FileMan tests lose blockOf, the saving-step tests lose blockOfText, and the application-process test drops its local text lambda. That last test also gets a small clean-up: its folder comparison becomes a direct EXPECT_EQ. That is a separate matter, and it presumably relies on the folder-content type being comparable and printable. Any other file that still defines its own copy under one of these names should be looked at too. A local definition with the same name and signature could clash or become ambiguous once the shared one is visible.

No new behaviour is meant here, so the existing tests are the check. SettingsTextIsWrittenWithCrLf is the sharpest one. It compares file bytes exactly against textBytes output, so a stray terminating zero or a change in encoding would fail it at once. The damaged-settings tables cover the sizes at the edges: five characters, two items, three items, and more than 55. They should all pass unchanged, which shows the shared helper produces byte-for-byte what the old local one did.